Animated GIFs in HTML documents only ever show one frame. The document's animation timer and its image objects cannot tell whether a document picture is animated, start or stop its animation, or advance it when a frame's time is up. They should be able to, so GIFs animate.

Today the only operation on a picture made by DocumentImageRequest is DrawHtmlPicture. It dynamic_casts the IHtmlPicture to THtmlPicture and draws the fetched picture, which for an animated one draws the current frame and remembers where. The fetched-picture layer is getting start/stop and clock-check helpers that forward to the Gif. The document side only holds IHtmlPicture, though, so it needs a way to reach those helpers without knowing about THtmlPicture. I could add virtual methods to IHtmlPicture, but that widens an interface every implementation must honour. DrawHtmlPicture already uses the cast-and-ignore pattern, so I follow it and put the cast in a small helper in an anonymous namespace.

Foreign pictures must be harmless: PictureIsAnimated returns false and the other two do nothing. A still picture has a null Gif, so it reports false, and the fetched helpers already skip it. Fetched() on a const THtmlPicture hands back a mutable reference, which DrawHtmlPicture already relies on. The timer and image-object callers still need wiring. Tests should pin down true for an animated GIF, false for a still picture and a foreign picture, and no effect or crash when the calls are made on those.